Pictures should be decodable from memory, with the whole file held there. The bounded file helpers can today return only a file's first bytes up to a limit, or a raw descriptor that the caller must manage. Wanted: a bounded way to get an entire regular file, or nothing. It should refuse files over a given size and files it cannot read to the end, and allocate only the file's own size.

Today the picture reader opens a C runtime descriptor with openDescriptor(), wraps it in a QFile, peeks the header and seeks to the last byte for GIFs before Qt's reader takes what it needs. I want it to decode from a QBuffer over the file's bytes instead. That needs the whole file. read(path, limit) is built for a prefix, and a large limit probably means allocating far more than the file needs. So I am declaring readWhole(path, limit) next to read() in this header, with a std::uint64_t limit (hence cstdint), opened exactly as read() opens files.

Each platform implementation checks the opened file's size against the limit before allocating. It allocates just that size and loops on reads, retrying on EINTR for POSIX. A file that grows meanwhile is cut at its opened size. One that shrinks is returned as far as it goes. A read error gives nothing. Tests should pin down that a file exactly at the bound comes back whole, that one byte over yields nothing, and that a folder is refused.